Editing a cell in place in the undoable list box misbehaves in several ways. The cell editor is a plain line edit, so its own undo competes with the window's, and selected text cannot be dragged out of it as from other fields. Undo while a cell is open records the unfinished edit in place of the action being undone. Tab and Backtab land on cells that cannot be edited. Changing a check-box cell's text is recorded as a row change. Cell editing should behave like the other undoable fields and stay consistent with the window's undo stack.

Today the delegate makes a QLineEdit for every cell editor. To see presses on that editor before the editor does, the delegate installs the list as an event filter (the pressWatcher), and the list's eventFilter maps the press into viewport coordinates and passes it to handleMouseDown. noteDragOnEditor has an empty body, so a press on the editor's selected text never starts a drag of that text. Because the editor is a bare line edit, Ctrl+Z inside it runs the line edit's own undo rather than the window's. I want the editor to be an UndoableEditField. That gives it the same text-drag and undo behaviour as any other field, and what it records is thrown away, because the list records the cell's whole edit when the cell loses focus.

With the field in place, the event filter becomes unnecessary. The field has a mouse-down handler, so in edit, once the editor is open, I give it a handler through watchEditorPresses that maps the point to the viewport and calls handleMouseDown. The delegate then needs no press watcher, and its constructor takes only a parent. activeCellEditor and lastEditor return UndoableEditField. noteDragOnEditor can now do its job: it hands the press to UndoGlobals::notePress with the point mapped into the editor. The press then reaches the editor, which notes the same selection again, and the editor is the one that carries the text away.

Undo while a cell is open is the subtle case. If the pending edit settles during the undo, it is recorded while the stack is undoing and takes the place of the action being undone. The row it was begun on may also be about to change or disappear. So Undo calls abandonCellEdit first, which closes the editor with RevertModelCache. That goes through our own closeEditor. Since the model probably receives no commit under that hint, the cell text should still equal m_editingCellText, so no action is recorded, but handleCellLostFocus still runs. The test should check that.

In closeEditor I also skip handleCellAction for check-box cells. Their text is no part of the row text, so a difference there should never produce a change action.

For Tab, QAbstractItemView::closeEditor with EditNextItem or EditPreviousItem asks moveCursor for the next cell. I could reimplement the whole closeEditor navigation, but it is less code to set m_leavingByTab around the base call and override moveCursor. Only while that flag is set, and only for MoveNext and MovePrevious, I scan the cells in row-major order from currentIndex and return the first cell for which isEditableCell is true. If I run off either end, I return an invalid index so editing simply ends. Every other cursor movement goes to QTreeWidget unchanged, and the flag is cleared right after the base call.

For tests: the Tab case in cellEditTyped should use columns "NEN", so that Tab from the surname cell must skip the last column and open the next row's surname cell. A press test should check that a press on the editor still reaches handleMouseDown and the owner claims, and that a press on selected text starts a drag from the field. An undo-while-editing test should check that the open edit is dropped, nothing extra is recorded, and the undone action is the one expected. The test file needs the new field's header in place of QLineEdit in its includes.